The client view page shows only captured pictures. Someone watching from another machine cannot see what the camera sees right now. The page should be able to show the live view as a stream of JPEG frames. The operator switches this on and off from the dialog, and it is off by default. While it is off, the page's request for the stream should be refused with a clear message. Only a few pages may stream at once, so that the camera machine does not slow down. Switching the view off should end the streams that are already open.

Today the client server answers /pictures, events, picks and picture fetches. Nothing delivers the camera's current frame. The camera thread must not be held up by slow network clients. So frames go into a mailbox that never waits, held in a shared LiveFrames. The document's frame tap feeds that mailbox only while the server runs and the live box is checked. Each viewer gets a multipart/x-mixed-replace response with boundary "frame". Every part carries Content-Type image/jpeg and a Content-Length, then the JPEG bytes, then a closing CRLF.

The reader callback blocks in Next for up to a second. If no newer frame arrives in that time, it resends the last JPEG. I could send nothing while waiting, but then a page that has gone away would hold a stream slot forever. Resending makes the write fail and frees the slot. The reader ends the stream when live_ goes false or when the frames are stopped. Stop() therefore stops the frames before it stops the daemons, so no reader is left waiting. freeLive decrements liveStreams_. That counter is what caps the streams at kMaxLiveStreams (8). A ninth request gets 503 with "At most 8 live streams at once." While the view is off, a request gets 403 with "The live view is off.", and /pictures reports "live":false.

There are edge cases. Stopping the view while a stream is mid-part has to still end the stream cleanly. Before the first Offer there is no JPEG yet, so the reader has to keep waiting rather than write an empty part. The count must drop even when the client drops the connection.

The test should pin down several things. First, the 403 and the live flag while off. Next, that after one Offer of a grey kFrameBytes frame, each of the eight pages gets a 200 with the multipart header and a part whose body starts with FFD8 and reaches FFD9. Then the 503 for the ninth page and LiveStreams() equal to eight. Finally, after SetLive(false), every socket reads to EOF and the count returns to zero after a short poll.